Event blocks sitting in the free pool can be read or written through stale pointers, and nothing notices. Sanitizer builds should report any touch of a free block's records. Blocks taken for writing must stay fully usable, so these bugs surface in testing.

The pool is one allocation of EventBlocks chained by link slots. Free blocks are ordinary memory, so a dangling firstEvent or a stale write pointer into a returned chain corrupts data silently. I want the record area of each free block poisoned under AddressSanitizer. Blocks are poisoned when createEventPool builds the pool (every block except the head, where the next chain starts writing) and when returnBlocks hands a chain back. Each place that turns a free block into a live one then has to unpoison it. In this file that means appendRecord when it moves onto a new writeBlock, endChain when it follows the forward link into a fresh block, and detachChain when it makes a new pool head. takeBlock and writeRecord elsewhere need the same.

I unpoison only the records. The link slots stay reachable, because returnBlocks and detachChain walk them while blocks are still free. releaseEventPool must unpoison everything before free. A test that reads fresh blocks on purpose must unpoison them first. A test should confirm that appending across block boundaries and detaching chains stays clean under ASan.